Compressing report data with the splay-tree coder is slower than it needs to be. Every byte encoded walks from its leaf up to the root twice: once to read the code bits and once more to splay the tree. Leaves that end up deep also have their upper path written one bit at a time. Encoding should take a single pass per byte. The compressed output must stay byte-for-byte identical to what is produced today, because existing readers and stored data depend on the exact bit stream.

Today SplayEncodeByte starts at the leaf, byte + FirstLeaf, and climbs through m_up, shifting each "is right child" bit into a word. This way the root's bit ends up lowest, which is the order putBits emits. Past 24 levels it stops and walks the rest of the path in a second loop into a small array, then emits those bits one call at a time. After all that it calls SplayTreeSplay(byte), which climbs the same path yet again to restructure the tree. So a shallow byte costs two walks and a deep one costs two as well.

I want one walk that records the bits and splays as it goes. This works because each semi-splay step, with a as the node, c its parent and d its grandparent, only rewires links at or below d. The step swaps a with c's sibling b, fixes the two m_up entries, and moves on to d. Everything I read further up is still the pre-splay path, so the bits match what the old code emitted. I could keep SplayTreeSplay and only tidy up the bit collection, but that leaves the second walk, which is the actual cost. I still need to check whether the decoder or anything else uses SplayTreeSplay, so I know if it can go.

The awkward part is length. putBits takes at most 32 bits, and the bits arrive leaf first. So when the word is full, I move its top bit, the one nearest the leaf, into a byte buffer and keep shifting. Those spilled bits must go out last, in reverse order of spilling, after the word itself. The buffer has to be big enough for the deepest path an unlucky sequence can build. Root-adjacent leaves need care too: the loop must stop when the parent is Root and also when a splay step lands on Root. A test should compare compress against a stored reference output on input that drives leaves deep, and should round-trip it through expand. The existing "abc" check still pins down the short-code order.